The whereabouts report should warn when the game is already running. Today it lists folders, access rights, virtual-store copies and the slot portrait, but it never says that the game is open. A running game can hold files or overwrite what the tool writes, so the user should see that before acting, not find out only when stopping the game fails. The check must count the same processes that stopping the game would end: this user's game processes, whatever the letter case of the name, leaving out the tool itself and the processes that started it. It must work on both Windows and POSIX.

On Windows, StopProcessesNamed does two jobs in one loop. It takes a Toolhelp snapshot and skips entries whose name does not match under lstrcmpiW, and entries that belong to our own chain. It opens each remaining process for SYNCHRONIZE and limited query, drops any whose user differs from ours, and then it asks for PROCESS_TERMINATE, terminates the process and keeps the synchronize handle for the wait. Nothing answers the plain question "is the game running?" without also killing it. The POSIX side has the same problem: SignalProcessesNamed lists /proc and filters out the own chain right before it sends the signal.

I want the finding split from the acting, so that "running" and "would be stopped" cannot drift apart. In an anonymous namespace I move the snapshot, the own-chain check and the same-user check into a helper. It returns each pid together with the handle already opened for SYNCHRONIZE and query. StopProcessesNamed loops over that list and reuses the handle for its wait, so it does not open the process a second time for the wait, and it still opens PROCESS_TERMINATE separately. The public ProcessesNamed returns only the pids, which is all a caller needs to decide "running". On POSIX I make the listing function public, move the own-chain removal into it with erase_if, and have SignalProcessesNamed loop over its result.

Edge cases. If the snapshot fails, the helper takes the existing failure path at its top; I need to check that GameRunning surfaces that the way the report expects. On POSIX a /proc read failure throws kFailCannotListProcesses. If own_user is empty, every candidate is skipped, so the game reads as not running. This matches what stop would do, though a check that skips everything could hide a running game. A game started as administrator still counts as running, because only the synchronize/query open has to succeed. That is also why stop reports it as still running after the wait.

Other places that must change: the header declaration with an include of <vector>, GameRunning on the HostServices interface and in both implementations, the game_running field in Whereabouts, and a warning line in WhereaboutsLines with its text constant. Tests should pin down three things. A fake host reporting GameRunning true yields exactly one warning line with kWhereaboutsGameRunning. False yields no such line. And on POSIX, ProcessesNamed leaves out the calling process even when it carries the matching name.